When a context may not read a relation's local field, the related documents can still hand the value back. Take a post whose `author_id` is hidden from the caller: the nested author comes back carrying its `_id`, which is that same value. This happens for lookups within one source and for relations cut across sources and merged afterwards, and it happens even when the selection names the key. Documents reached through such a link should never carry the foreign key, `_id` included. The merge still has to join them correctly, and a context that can read the local field should see no change.

Today `walk` goes down the relation tree. A relation whose target's link is incompatible with the parent's becomes a cut unit. For each side of the edge, `fetch_join_key` decides what to do with the key. An empty name or `"_id"` returns nothing straight away, since `_id` is always present. A key the context may not read by the model's own rules goes into `join_keys`, so the read fetches it and the merge removes it. A readable key is added to the fields unless the selection already covers it. Nothing here looks at the other side of the link. So if the caller cannot read `rel.localField` on the parent, the child's `rel.foreignField` is still treated as an ordinary readable field. If that field is `_id`, it is skipped outright and reaches the caller.

What I need is a per-level "hidden join field". It is the foreign field of the link used to reach this level, and it applies when the context may not read the link's local field. It also has to carry down through chains, because a level reached through a hidden link judges its own local fields against its own hidden field. I'm computing this in rbac as `hidden_join_field(policy, schema, ctx, localField, foreignField, hidden)`, and `reaches_hidden_join` tests whether a key path touches it. In `walk`, I work out `child_hidden` for each relation before recursing. I pass it to the recursive call, and for a cut unit I also store it on `unit.ast.hidden_join`, so the unit's own read and projection know about it.

`fetch_join_key` gains a `hidden` parameter. If the key reaches the hidden field, `_id` included, it goes down the non-readable branch: it joins `join_keys` so the merge can still match on it and then removes it. The value returned is the top-level segment, never the narrower path. A hidden key inside a field, such as `ref.pid`, must take the whole `ref` away, because keeping the rest of `ref` would still expose the value. The `_id` early return stays only for the case where `_id` is not hidden. The local side of an edge uses the level's own `hidden`. The foreign side uses `child_hidden`, and that drop applies even where the selection names the key.

I could filter the hidden key out only in the lookup `$project`. But cut units are merged outside the database, and the merge already has a clean way to fetch a key and strip it afterwards. Reusing `join_keys` keeps one way of hiding join keys instead of two.

Other places have to agree. The `walk` declaration in the header gets the new parameter. `path_readable` must refuse paths into the hidden field and update `hidden` at each hop. `PartialReader` should treat a level with a hidden field as read only in part, so that operators reaching fields indirectly are refused. The lookup projection has to drop the hidden field too, unless the lookup joins through it. Hiding `_id` needs care there: `"_id": 0` on its own would keep every other field, so it goes beside the kept fields or into a second stage. Every other caller of `walk` probably needs to pass an empty hidden field at the root, and that still needs a look.

Tests should use a context that cannot read `posts.author_id` and query posts with their author. They should cover the author on the same source and on another source, with and without `_id` in the selection. The merged authors must be joined correctly and must lack `_id`. A hidden foreign key nested inside a field should take the whole top-level field away. A two-hop chain should show the hidden field carried down to the next level. Finally, a context that can read the local field should get `_id` back as before.